Tray updates are slow under Wine. Programs often send a modify request carrying the same tooltip they already have, and deleting an icon shifts the remaining ones down and re-sets their tips. Replacing a tooltip costs more than the rest of the change. Unchanged tips should not be reapplied.

Today ModifyTrayIcon calls SetHint on the record's control whenever NIF_TIP is in the flags, even if the tip is identical. DeleteTrayIcon compacts trayInfo_ by copying each later record onto the one before it, and always calls SetHint with the next control's Hint(). Under Wine, replacing a tooltip is the most expensive part of a change, and programs often resend the tip they already have. So most of that work does nothing.

The fix is to compare the current Hint() with the incoming text and skip SetHint when they match. That check goes in both places. I keep the icon, callback and picture handling as they are. It would be wrong to drop NIF_TIP handling altogether, because a real change of tip must still apply. Probably Hint() and data.Tip are both narrow strings, which makes a direct comparison valid, but I should confirm that. Since the test client now gives each icon its own tip, the hints will still be distinct once deletes shift the icons. A test should check that every icon shows the right tip after a middle icon is deleted, and that a modify with a new tip still updates the hint.